Tray icons shown through StatusNotifier hosts leave their icon files and the directories that hold them behind after the app exits. Those files should be cleaned up at exit. Also, a menu handler that creates another tray icon should not break dispatch of the event it is handling.

For StatusNotifier hosts, each tray icon keeps its image on disk, and the path is stored in `icon_file` on the entries of `core.tray_icons`. Nothing deletes these files, so every run leaves them behind. I'll add a free function in the tray file, declared in the internal header next to `raise_run_event`, and call it at exit. It walks the tray icons and skips any with an empty `icon_file`. For the rest it removes the file and then its parent directory. It uses the `error_code` overloads because a missing file or a non-empty directory is not worth reporting at shutdown. Removing the parent assumes each icon gets its own directory. I still need to check that assumption in `create_on_loop`, and I need to wire the call into the exit path.

Separately, `on_item_activated` iterates `core.menu_handlers` directly. A handler that creates another tray icon registers a new handler, which probably appends to that vector mid-iteration and invalidates the iterators. Iterating over a copy avoids this, at the cost of copying the std::function list for each click. Tests should check two things: the files and directory are gone after exit, and creating a tray from inside a menu handler doesn't crash.